Image mode only stamps JPEG pictures. It should also accept a PNG file given with -j and draw it on every page, keeping its transparency. The hostile-input test helper should let a test supply its own picture instead of the built-in test JPEG, so PNG stamping can be exercised.

The header under change declares HostileOptions and RunHostile. RunHostile writes the input as in.pdf into a fresh folder. In image mode it also writes the fixed test JPEG as logo.jpg, names it with -j, and runs "Brevano mode in.pdf out.pdf params". A test has no way to put anything else in that picture slot. Once image mode learns to read PNG, with an image XObject and a soft mask for alpha, the hostile tests need to feed it PNG bytes, including malformed ones. I add a picture string to HostileOptions. It is empty by default, which keeps the test JPEG, so existing callers keep their behaviour, and I update the RunHostile comment to match.

I keep the file name logo.jpg even for PNG content. The stamper probably decides the format from the PNG signature in the first bytes, not from the extension, so the name should not matter, though that is worth confirming. Tests should pin down a few outcomes. A valid PNG, with and without alpha, should give output that qpdf accepts. A truncated or corrupt PNG should fail with a single message and leave no output behind.